Every FTP test server we launch from the build machine (the pyftpdlib scripts, vsftpd, pure-ftpd) repeats its own start-up: pick a free port, spawn the program, wait for the port, keep a running flag and an error string. Only some of them retry when another program grabs the port first, so the rest fail now and then for no real reason. Their failure messages also differ, and some give none at all. All of them should start the same dependable way and, when they cannot start, say which program failed and what is probably not installed.

Today each wrapper class carries the same trio of members: port_, a unique_ptr<ServerProcess> process_, and either a running_ flag or a null check on process_, plus an error_ string in some. PyFtpServer, VsftpdServer and PureFtpdServer in this header do it, and so do TlsPyFtpServer, LyingFtpServer, ScriptedFtpServer, ThrottledFtpServer and the encoded-name test fixture. The start-up logic varies. TlsPyFtpServer loops up to three times over FreePort, spawn and WaitForPort, and tells "exited (are python3-pyftpdlib and python3-openssl installed?)" apart from "did not start listening". LyingFtpServer and the encoded fixture try once and give no reason beyond a fixed skip text.

The underlying problem is the race between FreePort choosing a port and the child binding it. Only the TLS server copes with it. So I want that loop, and its way of telling a missing package from a slow or blocked port, in one class that all the wrappers share: LocalServer. The port changes on every attempt, so a fixed argv cannot work. The class takes a callback from port to command line, plus a name and an optional hint about what may be missing, and it exposes Port(), Running() and Error(). Running() is simply whether a process survived.

Most callers run a Python script with the port as its first argument, so a PythonScript(script, args) helper builds that command: /usr/bin/python3, the script's host path under the source tree, the port, then the args. It pins that interpreter because another python3 earlier on PATH does not see Debian's modules. tls_ftpd.py takes --port and other flags, so TlsPyFtpServer keeps its own lambda. The header needs <functional> for std::function.

Ownership needs care in two places. PureFtpdServer and TlsPyFtpServer can fail before there is anything to launch, for example when TestCertificates has an error. So they hold a unique_ptr<LocalServer> and keep their own error_. Port() returns 0, Running() false and Error() that string while server_ is null. The other classes hold LocalServer by value and build it in the initializer list. That means member order matters: the command reads members such as home_, user_ and password_, and those must be declared before server_. I keep that order in PyFtpServer and LyingFtpServer. For vsftpd the configuration probably names the port, so its file likely has to be written inside the command callback, once per attempt. I still need to check that in its constructor.

Other places have to follow. The constructors of all these wrappers shrink to building a LocalServer. The encoded-name fixture builds one with PythonScript and skips with server_->Error(). Its hint stays "is python3-pyftpdlib installed?". The LyingFtpServer, ScriptedFtpServer and ThrottledFtpServer headers drop their own members. Anything else that reaches into process_ or port_ directly probably needs a look.

Tests should pin down a few things. A command that exits at once leaves Running() false, and Error() names the program and carries the missing hint. A program that simply never listens gets a different message. The port reported is the one the last attempt used. PureFtpdServer and TlsPyFtpServer report 0 and their own reason when they never launched. The existing FTP suites should still start their servers, or skip cleanly with a message, exactly as before.